The user grid shows the text fields that come from the stored user data (IP, MAC, port, NIC and name) through a generic conversion. That conversion probably does not match how the store encodes its strings, so non-ASCII values can appear garbled. The grid's display text, its sort order and the IP key used to identify rows should all decode these fields exactly as the store writes them, so names show correctly, sorting follows what the user sees, and rows keep matching their key.

In `TUserGridModel::data`, every string field taken from a `TUserGridRow` goes through `Text()`. That covers the display text for IP (with the " +N" suffix when `IPv6` is not empty), MAC, CPort, Device and Name, and also the `KeyRole` value for the IP column. `SortValue` runs MAC, CPort, Device and Name through `Text()` again for sorting. The numeric columns skip it and use `QString::fromStdString` on the output of `FormatMegabytes` and `FormatKilobytes`, which is probably plain ASCII, so those can stay as they are. `Text()` has a generic name and does not say which encoding it assumes. The fields are stored strings, so I want them decoded with the store's own conversion.

I could change the body of `Text()` in place. But the name is vague, and other code may rely on its current behaviour for strings that do not come from the store; I still need to check that. A conversion named for the store keeps the intent visible at each call site, and I use it for all three roles. Display, sort and key then agree. This matters most for `KeyRole`. If the IP key were decoded differently from how other code builds its lookup keys, rows would stop matching, so I also need to check whoever reads `KeyRole` and make sure they build their keys the same way. `IPv6ToolTip` turns the `IPv6` list into text for the tooltip and may need the same treatment. The helper itself lives outside this file.

A test should load a row whose Name and Device hold non-ASCII characters and check that the display text shows them as stored. It should also check that `SortValue` returns the same string as the display for the text columns, and that the `KeyRole` for IP equals the decoded IP, both with and without IPv6 entries.